Some source lines in the mesh-drawing code run well past the project's column limit. The worst are the single-line for-loops in DrawMeshInstances that call DrawOne. Wrap them so the file matches the formatting used elsewhere. Behaviour must not change at all.

DrawMeshInstances sets the blend render states. It then runs one loop over list.Frames, calling DrawOne with CullFor(frame->CullFlag, false). When list.AlphaBlend is set, it runs a second loop with CullFor(..., true). Each of these loops sits on one long line with the statement after the for header. That breaks the wrapping style the other files are moving to, which puts long calls on continuation lines and one-line function bodies in braces on separate lines. I can't give the exact limit, but these two lines are clearly over it.

This is a pure reformat. I move each loop body onto its own indented line and keep it unbraced, so the control flow stays as it is. The order of arguments and the false/true cull choice must stay identical, and so must the reset of CULLMODE and ALPHABLENDENABLE afterwards. No tests need updating. The existing rendering tests, if there are any, should pass unchanged, and a formatter check on the file should now come back clean.